The config tool's set command accepts any text for a key that only makes sense as one of a few fixed words, such as the ZIP encryption method. A typo gets stored and the service misreads it later. Set should reject any word outside the allowed list, showing the allowed words. A correct word in any letter case should be stored as the canonical spelling.

Today Set checks that the key is known and, for integer keys, parses the number with ParseConfigInteger. Free-text keys get no check, so "aes-256" or "pkware " goes straight into the file. The key table already describes each key, so I am giving ConfigKey a choices string of words separated by "|". I am adding a helper, ChosenWord, that returns the table's spelling of a case-insensitive match, or nothing. I prefer this to a separate enum type per key, because the table stays the one place that says what a key accepts, and keys without choices pass through unchanged.

In Set, for a known key with non-empty choices, I trim blanks and then replace value with the canonical word. On a miss I print "must be one of:" with the words joined by spaces, and return 2 like the other rejections. I need <algorithm> for std::replace. Tests should cover a mixed-case word stored canonically, padded input accepted, an unknown word rejected with exit code 2 and the word list, and a key without choices left as it is.